The canvas draws dots, lines, mask strokes, mask fills and areas under curves straight into its own pixels, and nothing outside it can see which marks were asked for. That leaves no good way to check its output against juce::Graphics. Tests should be able to watch every mark any canvas is asked to draw, with the arguments exactly as the caller gave them, before the canvas draws it. They should also be able to stop the canvas from drawing a given mark. The canvas's own housekeeping must not be reported as a mark.

Today every drawing entry point goes straight to the pixels. fillEllipse first drops bad input: a null pixel buffer, a diameter that is not positive, or a non-finite position. drawLine and addLineToMask hand off to coverLine. Both fillMask overloads are inline in the header and forward to fillMaskWithin, one with grid.covering(clip) and one with getArea(). begin also calls fillMask with transparent black when maskInUse is set, to throw away marks that were never filled. To compare the canvas with juce::Graphics, a test has to see each call as the caller made it. It then has to draw the same mark through Graphics and decide whether the canvas should draw too.

My plan is one static listener, a single pointer shared by every canvas, so a test can install it once and catch marks from any display. Each public mark method asks the listener first and returns early if it says no. The check goes before fillEllipse's own validation, so the listener gets the raw arguments even when the canvas would ignore them. fillMask reports the clip in component coordinates, before grid.covering. The overload without a clip reports std::nullopt rather than an invented rectangle. To run this check, both fillMask bodies move out of the header into the source file. fillAreaUnderCurve gets the same hook. The hook is for tests on the message thread, so I add no locking.

One catch is begin. It currently discards leftover mask coverage through the public fillMask, which would now show up as a mark the caller never asked for, and a listener that answered false would leave the mask dirty. So begin calls fillMaskWithin directly with getArea(), which keeps its effect the same. A test should check that each kind of mark reaches the listener once with unchanged arguments. It should check that answering false leaves the pixels untouched, and that begin's discard of the mask is never reported.